The content store still follows symbolic links. If a shard folder, the temporary folder or a stored object is replaced by a link, the store writes, touches, counts and reads through it. Garbage collection also opens its folders through links.

Reads have no upper bound. Reading a stored object pulls in the whole file whatever its size. Copying an object out streams until end of file and checks nothing but the hash.

The store should treat only real folders and regular files as its own. It should stop a read at an expected size, and it should report anything else as damage.

Right now `reuseExisting` and `contains` use `stat`, so a link to a regular file of the right size passes as an object. `reuseExisting` and `refresh` then call `utimensat` with no flags, which touches whatever the link points to. `createTemporary`, `install` and `collectGarbage` call `ensureDirectory` on the temporary and shard folders. That probably accepts a link that resolves to a folder, and the later renames and creates then land wherever it points. `readBytes` calls `readWholeFile` with no limit. `copyOut` opens the object with plain `O_RDONLY`, reads until a zero-length read and hashes what it got.

For the folders, I'll add one routine that makes a folder the store's own. It `lstat`s the path and unlinks a link found there, tolerating `ENOENT` if something else removed it first. It then runs `ensureDirectory` and `lstat`s again, and throws a corrupt error unless the path is now a directory. Doing this on every object write would cost two `lstat`s each time, so I'll remember claimed paths in a set guarded by a mutex and skip them afterwards. The existing retry on `ENOENT` in `createTemporary` and `install` is the signal that a claimed folder vanished. There I'll drop it from the set and claim it again, rather than just calling `ensureDirectory`, so a folder replaced by a link after the first claim is still caught. `collectGarbage` claims the temporary folder the same way. It also opens both the store folder and the temporary folder with `O_NOFOLLOW`, because removal must never walk through a link.

For objects, `contains` and `reuseExisting` switch to `lstat`, and `utimensat` gets `AT_SYMLINK_NOFOLLOW`. `refresh` first checks with `lstat` that a regular file is there, so a link is neither reported as refreshed nor touches its target. A link in place of an object then simply looks missing, and the normal install renames over it.

For reads, `readBytes` takes a maximum size and hands it to `readWholeFile`. I'll keep the corrupt kind but rethrow it against the object path with the original description, so callers see a damaged object.

`copyOut` gets the expected size and opens the source through the shared regular-file helper, which refuses links, devices and sockets. It compares `st_size` with the expected size, and rejects a negative size, before the destination is even created. The copy loop asks for at most one byte beyond the expected size, which is enough to see that the file grew. A total different from the expected size is reported as a change during the read. The destination gets `O_NOFOLLOW` alongside `O_EXCL`. `storeBytes` passes `data.size()` to its verification read.

Elsewhere, the header needs the new method and the set with its mutex. Every caller of `readBytes` and `copyOut` must supply a limit or size, probably from the manifest entry, and that still needs checking.

Tests should cover several cases:
- A link placed at a shard or temporary folder is replaced by a real folder, and a non-folder there raises a corrupt error.
- A link at an object's path is not reported by `contains`, not reused, and refreshing it returns false and leaves the target's time alone.
- `copyOut` with a wrong size throws corrupt without creating the destination.
- `readBytes` on an object larger than the limit throws.